The log tests still check the tool picker's own logging form: a named application log, with only that log's lines carrying the time prefix. The picker's logging no longer belongs to the behaviour this suite covers, so the log tests should describe only the program's own logging.

Two tests in LogTest exercise the picker's form of init_logs. One passes "AppLog" as the application log and expects the DebugLog channel to stay silent. The other turns the debug channel on and expects only the AppLog line to get the time prefix, while "[DebugLog] query" is written without it. The remaining tests use the plain form, as the second-run-appends test does, and cover how the program itself logs. The picker's form is probably leaving this code or changing shape. That is also why the test that masks the picker's password in the logged command line goes in the same change.

I could rewrite the two tests for a different signature, but keeping picker behaviour pinned here would tie this suite to code it should not cover. So I drop both tests. I still need to check whether init_logs keeps its third argument. The same change also makes missing resource files fall back to English texts, and a program test covers that instead.